The journal command in the command-line tool can export the journal, show consumption and list customers. It cannot produce the printed receipts-and-issues listing that the desktop application offers. To get that report today you have to open the GUI and print it from there. Scripted or headless setups need that report as a PDF, optionally limited to a date range. The form should be `morvane-cli journal receipts-issues OUT.pdf [--from DD.MM.YYYY] [--to DD.MM.YYYY]`. The usage text and the command's registered help line should mention it. Bad dates should be rejected with a clear message.

Right now `runJournalCommand` dispatches on the first argument to `exportJournal`, the consumption handler, or `printCustomers`, and otherwise falls back to `usageOfJournal`, which prints three usage lines and returns 2. Nothing in this file reaches the receipts/issues evaluation or the printing layer. So the only gap is a missing command. No existing behaviour is wrong.

The articles command is getting a `print` verb built the same way. It parses options from index 1, because index 0 is the output path. It builds `PrintSettings` and an A4 `PageGeometry` of 595×842 with 72 on both sides. It then calls `printing::printToPdf` with a lambda that draws one page and passes its `printing` flag on to the drawing call. It prints `written.error` and returns 1 on failure. I'll mirror that shape for `receipts-issues` so the two print commands behave alike. The data comes from `booking::receiptsIssues(booking::stockJournal(*ws), from, to, ws->format)`. The drawing goes through `printing::printReceiptsIssues` with a `ReceiptsIssuesPrintSettings`, whose `from` and `to` fields the options fill. That settings struct already carries the range, so I don't need a separate pair of locals.

Argument handling works like this. An empty list goes to usage. `--from` and `--to` each take the next argument only when one exists, and anything else goes to usage. Dates go through `booking::parseJournalDate` so the CLI accepts the same format the journal filter does. A parse failure prints "not a date: …" and returns 2, matching the usage exit code rather than the I/O failure code. If `--from` or `--to` is repeated, the later value wins. If neither is given, the struct's defaults apply, and I should check what those defaults mean for an open range. I dispatch `receipts-issues` before reading `verb`, and use `args.mid(1)` so the handler sees the PDF path at index 0.

Beyond the handler, several other pieces need updating. The header comment at the top of the file gets a line for the new form, and `usageOfJournal` gets a fourth line. The `CommandRegistration` help string gets a `| journal receipts-issues …` segment. The includes need the receipts-issues header, `stock_of_day.h` for `stockJournal`, `page_drawing.h`, and `protocol_print.h`, which is probably where `printReceiptsIssues` is declared. I'm not loading options or the article file the way the articles print does. `stockJournal` presumably reads what it needs from the workspace, and I should confirm that before relying on it.

Tests should cover several cases. A call with no arguments returns 2. An unknown option returns 2. A trailing `--from` with no value returns 2. An invalid date returns 2 and prints the "not a date" message. A valid run writes a non-empty PDF and returns 0. An unwritable output path returns 1 with the error text. The usage output and the help string should both mention the new verb.